The watcher reports "shown NS WINDOW VMHWM_KB" when the target window maps. The peak-memory figure is read while the watched program keeps running, so it can include memory the program allocates right after the window appears. The figure should reflect the program's peak at the moment the window was shown. Without that, startup-memory measurements come out inflated and noisy.

Right now, once findClient matches a mapped window to the pid, title and exclusions, main calls vmHwmKb(pid) inline in the same printf that prints the map timestamp and the client window. The map event came in earlier, and we may also have walked the window tree for several pending maps. The target keeps running through all of that and can keep allocating, and VmHWM only grows. The number we print therefore belongs to some later moment. Polling faster would not help. The fix is to freeze the target: send SIGSTOP, read vmHwmKb, send SIGCONT, then print. That pins the figure to roughly the window's appearance without adding any cost while we wait. It needs <signal.h>, and pid has to be cast to pid_t. I should update the header comment to say the peak is read while the program is stopped.

There are edge cases. If the process has exited, kill just fails and vmHwmKb returns whatever it returns for a missing process, probably unchanged from today. We must not return between the two signals, or the target stays stopped. A test should check that the target keeps running after "shown" is printed, and that the reported value does not include a large allocation the program makes immediately after mapping its window.